Shutting down the directory updater can stall. Stopping ends a worker's wait at once, but a worker that is in the middle of posting to an Internet Server finishes that post first, so a slow or hung server delays teardown. Stopping should also cut short a post in progress, so shutdown stays prompt.

At present `RunUpdateWorker` takes a `std::stop_token` and returns early when stop is requested during a sleeper wait. A post through `IFormPoster` is not interruptible: the `~CDirectoryUpdater` comment says a worker in a post finishes that post before the destructor's join returns. So teardown is held up by however long the server takes to answer. The fix is to make the post itself watch the stop token. The poster interface probably needs to accept the token, or a cancel callback. The default libcurl poster would then check it, probably through a progress callback, and abort the transfer. I prefer that to merely shortening timeouts, which still leaves a delay and changes normal behaviour.

After an aborted post the worker must not go on to the next server slot, and it must not write the private-address warning. It returns as it does after a wait. The header comments for `RunUpdateWorker` and the destructor need rewording to match. A test should use a fake poster that blocks until stop is requested. It should check that the destructor or the worker returns promptly, and that no later servers are posted to.